In the main window, a screen reader announces the notebook list and the task grid without any name. Tab also gets stuck inside the task grid, moving from cell to cell and never reaching the reading pane. Keyboard and screen-reader users need each pane named, and Tab should walk through the window in order.

In the main window, gdCadernos and tvMain get object names but no accessible name, so assistive tools announce them as an unnamed list and table. The bigger problem is that QTableView has tab-key navigation on, which probably makes Tab and Shift+Tab move between cells. A keyboard user who reaches tvMain then can't get to reTarefa or its button with Tab. I'll turn tab-key navigation off on the grid, since the arrow keys already move inside it. I won't rework the focus chain by hand. I'll name the two views "Cadernos" and "Tarefas" in Portuguese, matching the rest of the UI.

The same accessible-name pass is happening in the other dialogs, so this file only needs these two views. A test should start from edtPesquisa with a task present and walk the Tab chain: edtPesquisa, btAddCadernos, gdCadernos, tvMain, reTarefa, btPainelLeituraOpen. It should also confirm that Tab leaves tvMain in one step even when the grid has rows.